The WebM tests for complete images are hard to read and extend. Each refusal case builds a default shape, mutates it through a lambda, and wraps the file in a helper, so the reason a case is refused is buried in boilerplate. The acceptance test toggles a boolean for VP8 and VP9 and patches the codec by hand. I want the same coverage, every refusal reason and the stated-duration case, written so that a reader sees at a glance which shape, which frames and which message belong together. Adding a case should mean adding one line.

Today the refusal test defines a local `shaped` lambda. It takes a mutator and an optional frame list, default-constructs a `testing::WebmShape`, applies the mutator, and passes the result to `verdict`. Every case is a separate `EXPECT_EQ` with its own small lambda, such as setting `docType` to "matroska", replacing `tracks[0].codec`, pushing an Opus track, or clearing the tracks. The acceptance test loops over a `bool vp9` and then writes the codec string into `shape.tracks[0].codec`. Later it mutates the same shape's `durationMs` to check that a stated duration wins. All of this works, but the information that matters, the shape, the frames and the expected message, is spread across syntax.

`WebmShape` is an aggregate with `docType`, `tracks`, `durationMs`, `laterMs` and `frameMs`, and each track can be brace-initialised from a codec and a number. That means designated initializers can state each shape in place: `{.tracks = {{"A_OPUS", 2}}}`, `{.durationMs = 305'001}`, `{.tracks = {}}`. I will turn the refusal cases into a vector of tuples of shape, frames and reason, and loop over it with a structured binding. The expected text gets the "415 " prefix added once in the loop. That is simpler than keeping the lambda helper and shortening its call sites, because the lambda exists only to work around not being able to write a shape inline. One thing to check: the "more than one track" case used to append Opus to the default track, so its row has to spell out both `V_VP8` and `A_OPUS` explicitly. That assumes the default track is VP8, which the old `V_VP9` case implies, since it only overrode the codec.

The limit cases that do not depend on the shape stay as direct calls on `good`: too many pixels per frame (64 * 48 - 1), the exact total budget, and one pixel under it. The oversized key frame, with bytes 6 to 9 patched to claim 16383 x 16383, moves up beside the table and becomes a row with a default shape. The frame-count case becomes a row too. It uses `frameMs = 1` and `maxRecordingFrames + 1` copies of a single 2 x 2 VP8 frame. The old version also set the track's width and height to 2. I will drop that and rely on the default track dimensions passing the default pixel limits. That needs a look, so the expected reason is still "More than 9150 frames" and not a pixel-limit message.

In the acceptance test I will loop over the codec strings "V_VP8" and "V_VP9", derive the VP9 flag from `codec[4] == '9'`, and build the file with `{.tracks = {{codec, 1}}}`. The stated-duration file gets built the same way with `.durationMs = 1234.4`, and `motion.durationMs` should still be truncated to 1234. I will fold the width and height assertions into one check that equals 6448, and the three colour-channel checks into one boolean on the BGR bytes. I will drop the `frames.size()` assertion, since the frame count is already confirmed through `motion.frames`.

Nearby service tests build shapes the same way. The recordings-page test can pass `{.durationMs = 72'400}` directly. The service test for storing a recording and serving it in ranges also mutated a shape by hand, and it is being removed from there. Range serving and the AVC refusal at the service level then need to be covered somewhere else, and that still needs a look.

The tests should still pin down every refusal message exactly and both codecs' frame count, 500 ms inferred duration, and red first frame. They should also confirm that a stated duration overrides the inferred one, that truncated or padded files are refused, and that the per-frame, total-pixel and frame-count limits trigger at their exact boundaries.